Today the program-wide state object handles only the temperature and the unit. The current language and the calculator's angle unit reach the windows some other way. A window that wants to follow either one has nothing to connect to, so only callers that know to refresh it get the new value. Both values should be written through the state and announced with their new value, like the temperature. The announcement should also go out when the value is unchanged, and tests should pin this down.

The state test `CadaValorSeEscribeYSeAnuncia` covers only the temperature today. It calls `FijarTemperatura("100")` twice, checks that `TemperaturaActual` and `Temperatura()` read back "100", and checks that the recorder caught two identical "temperatura:100" signals. The state is gaining `Idioma`/`FijarIdioma` and `UnidadAngular`/`FijarUnidadAngular`, each with its own signal. Neither has a home elsewhere, so the state object keeps them itself. They need the same guarantee: the write lands, and every set announces itself, even a repeat. A repeated language load may bring other texts, so the repeat announcement matters.

I could copy the test body three times, but the rule is the same for every value. A small table is cleaner: the recorder's prefix, a setter, a getter and a sample value. One loop then runs it, with `SCOPED_TRACE` to name the failing value and the recorder cleared between entries, so each check sees only its own two signals. The temperature getter reads `TemperaturaActual`, where the program keeps it. After the loop I still check that `Estado().Temperatura()` agrees with it, so the old assertion is not lost. Elsewhere, the calculator's `CambiarUnidadAngular` should set the program's unit, and the window tests that called `AplicarTextos` or `AplicarCreditos` now drive the change through `FijarIdioma(IdiomaActual)`. The recorder probably needs entries for "idioma" and "angulo", which I still have to check.